The selection workspace's state is a handful of public fields on the main window: the signed-in user, customer mode and idle. Tests and other windows read and assign them directly, so nothing keeps the shown commands in step with a mode change. The command-bar handlers are still named after their buttons' widget names, which say nothing about what each command does. The viewer is started from a display-file path instead of the photo itself. The workspace state should change only through defined transitions that the window reacts to. Commands should be named for their actions, and the viewer opened on a photo's identity.

Today the customer-mode tests reach straight into the main window. The Counter fixture signs the clerk in by assigning `w->userName`. The checks read `w->customerMode` and `w->idle` as plain members. The table of refused staff commands lists pointers such as `&MainWindow::btn_daorupicClick` and `&MainWindow::btn_loginClick`. The viewer tests set `startPath` to a file inside the fixture's display folder. All of this treats the window as a bag of fields, and the tests depend on exactly that.

The underlying problem is that customer mode is a bare flag. Whoever flips it has to remember to refresh the command bar, go full screen and so on, and any window that assigns the field directly skips all of that. I am moving the workspace's state into a state object that the main window owns and exposes through `workspace()`. Other code changes it through its transitions, such as signing in, and reads it through accessors like `customerMode()` and `idle()`. The window connects that object's `customerModeChanged` to `showCommands`, so the buttons follow the mode no matter who changed it.

I could keep the fields and wrap them in setters on MainWindow. But the header already says other windows read and change this state, and `SelectionHost` is the interface they use. Putting one `workspace()` accessor on that interface gives them a single place with defined transitions, instead of growing MainWindow's surface again. The tests should go through `workspace().signIn(...)` the same way production code will, not poke at a member. That keeps them honest about the transition.

The handler renames go with this. The slots become `importPhotos`, `openPhotoRecords`, `showReport`, `splitForDelivery`, `endSelection`, `openDesignRecords`, `exportDesign`, `editCategories`, `showOrderDetails`, `editCatalogue`, `editSettings` and `changePassword`. The old `endSelection` that emptied the workspace becomes `closeSelection`, because it also runs when the order is taken over and not only on 结束. That frees the name for the command. In `buildCommandBar` the `add` lambda now takes `auto handler`. It no longer insists on a member-function-pointer type, so `CompareSelected` and `EnterCustomerMode` still fit.

For the viewer I set `startId` from the fixture's `idOf(OrderFixture::photo(i))` in place of a path under `display`. The start then identifies the photo itself, not whichever display copy sits at that path. I still need to check that the fixture offers `idOf`, and add it if not. Other tests follow the same renames: the compare tests move from `AddNext`, `GoLast` and `OpenCompare` to `addNextPhoto`, `showLast` and `compareWithNext`. I need to sweep the rest of the suite for any remaining reads of the old fields and handler names.

The tests must keep pinning the behaviour, not the spelling. In customer mode each of the twelve staff commands must be refused with 顾客模式下不能使用此功能，请工作人员退出顾客模式后再操作。. After "结束" is tried, the workspace must not be idle, and `lv1` must still be visible. Closing must fail with 顾客模式下不能关闭程序。 and leave the mode on. Wrong passwords must count down, and after three the mode must stay. Leaving must restore the staff buttons and drop full screen, which now happens through the signal path. The viewer tests must still open on the same photo when started by id.